Dialog and speech bubbles are not torn down when a game stops or the program shuts down. Leftover bubbles can carry into the next game, and their models and textures can outlive the display and bubble font they depend on. Stopping or shutting down should clear them cleanly.

Right now GameStop and GameShutdown close the background frames and the concept art and clear the fog of war, then continue their teardown. Neither touches the dialog state or the speech bubbles. The bubbles own models and textures created against the display, and the bubble font goes away along with the display during shutdown. If the bubbles are freed after that, or never freed, they point at GPU resources that no longer exist. On a plain stop, stale dialog and bubbles can probably show up again when the next game starts.

The fix is to call DialogClear and then BubblesClear at the very start of both functions, before anything else is closed. Dialog goes first because it probably drives the bubbles. Both are declared in the agents header, so I include it here. I put the ordering reason in a comment in GameShutdown. A test should start a game, trigger dialog, stop, restart, and check that no bubbles remain. It should also run shutdown while bubbles are live and confirm nothing touches freed resources.